The inbound-order test that checks an envelope is logged before its message can be taken has its own hand-written polling loop. It sleeps and retries until the log has one entry. That duplicates waiting logic the test suite already has elsewhere. The test should express the wait plainly and share the common polling behaviour, so it stays short and consistent.

In TheEnvelopeIsLoggedBeforeItsMessageCanBeTaken, a receiver thread runs handle_body. The main thread spins up to 500 times, checking whether log.size() == 1 and sleeping 2 ms between tries. It then asserts the flag. This is a bespoke copy of a generic "poll until true or give up" idiom, and it is the only reason the file includes chrono. I'd rather call the existing wait_until helper from support/nng_peer.h with a lambda on log.size() == 1, and assert on its result.

The ordering still matters. The wait has to finish before try_pop, because the point of the test is that the log entry appears while the Reset already in the queue is still there. After that, receiver.join() and the final size check stay as they are. I should check that wait_until's timeout is at least comparable to the roughly one second the old loop allowed, so the test doesn't become flaky. Once the loop is gone, the chrono include is no longer needed.